The connection panel's Set Address and Set Baudrate accept an out-of-range address such as 300 and send only its low byte (44). They also report success when the device answers a register-route write with an exception reply that has a valid CRC. Both should be rejected and reported as errors.

Today SetAddress and SetBaud read the address with GetItemSInt(kAddressEdit) & 0xFF and only refuse a result of 0. So 256 and "abc" give the zero message, but 300 quietly becomes 44 and -1 becomes 255. On the broadcast and zero-address routes, success is only n > 3 with a matching CRC. A refusal frame with function | 0x80 and an exception code passes that check. I'll put the address parsing in one helper used by both buttons. It keeps the existing zero check on the low byte, so 256 and non-numbers still get the zero text (SetBaud spells it "Address cannot be 0"). After that it adds a range check of 1 to 255 with a new message. A second helper adds the rxBuffer[1] & 0x80 test to the CRC rule. I could have rejected only when typed is 0, but keeping the low-byte zero check preserves the messages existing tests expect for 256.

The short-frame test that typed 300 to get 44 now has to type 44. Tests should check that 300, -1 and 1000 show the range message and send nothing. They should also check that an exception reply on both register routes shows the "setting failed!" warning for both buttons, not the no-reply message, and that the same write succeeds once the fault is gone.